The image disk cache for the views only has a total size cap, so a downloaded picture can stay on disk indefinitely. I want cached images older than 60 days removed, both when the program starts and whenever a view engine opens the cache.

Today ImageNetworkFactory only stores the cache directory in its constructor. create() builds a manager and a disk cache on that directory and sets its maximum size from diskCacheBytes. The header says that limit is 1000 MiB. The cap evicts files only once the cache fills up, so a stale picture that never gets pushed out stays on disk for good. I'd rather not rely on eviction alone: I want an age rule enforced by a separate helper, ImageCacheAge. The factory calls its removeExpiredLater on m_cacheDirectory at two points: in the constructor, which runs at program start, and in create() right after the cache is set on the manager.

The "Later" form is meant to defer the sweep so that neither startup nor engine creation waits on file I/O. I still need to confirm that the helper behaves this way. The QML engine can call create() from other threads and several times, so the helper has to tolerate overlapping requests for the same directory. The header comment needs to describe the 60-day rule. A test should age a cached file past 60 days and check that it goes while a fresh file stays.